The thing windows (patient, staff, machine and salary) each show a picture of the world inside a well on the window's plate. That picture is drawn before the window, so the plate's pieces must leave the well transparent, or the plate covers the picture. Nothing checks this today. It should hold at both the high and low resolution layouts, and for the machine window as well as the person windows. We want a check that every pixel of each picture rectangle is left open by the plate, so that a wrong rect or a wrong bank sprite is caught.

Each thing window has a layout entry in WINDOW_LAYOUT_HIGH and WINDOW_LAYOUT_LOW. The layout gives the window's size, a run of buttons, and a rect for the picture: UI_RECT_PATIENT_PICTURE, UI_RECT_STAFF_PICTURE, UI_RECT_MACHINE_PICTURE or UI_RECT_SALARY_PICTURE. The buttons with flags of zero are probably the static pieces that make up the plate, and the rest are push buttons. The picture is rendered first and the plate over it, so any plate pixel inside the rect that is not bank-transparent (index 0) hides part of the view. The sample-text tests already check that the window lines fit their boxes, but nothing ties the picture rect to the plate sprites.

I'll add a test in the SampleTexts fixture that runs over both layouts and over windows 2, 0, 1, 3 and 12 (0 and 1 share the staff rect). The sprite bank stem is "qdata/reqNNv" for high and "datam/mutton01" for low. For each plate piece I use fill_sprite_picture to render its normal_sprite at the piece's x,y on a canvas the size of the window. Then, over the overlap of the piece and the rect (both bounds inclusive), I expect every pixel to be 0. Drawing each piece on its own, and not compositing them, keeps each failure tied to a single sprite, and the message gives the stem, window and coordinates.

The zero-check passes trivially if no piece covers the rect, so I also count the overlapping pixels. That count must equal the rect's full area, (x2−x1+1)·(y2−y1+1). If pieces overlap each other, the count goes over the area, and if the plate leaves gaps it falls short. Either way the test fails, which pins the rect to exactly the area the plate tiles.